The spectrum view's draggable cutoff line needs a limit area in plot coordinates that always makes sense. Before audio arrives, with no sample rate, a rate under 2 Hz or no spectrum values, it must not divide by zero or misplace the line. A reversed frequency span must also hold the line at its minimum. These cases are wanted as pinned-down behaviour so they stay fixed.

The limit rectangle turns a frequency span into x positions on the spectrum plot. The lower frequency scales by the value count over half the sample rate, so 1 Hz over 1024 values at 30000 Hz lands at 1024/15000, and 13500 Hz lands at 13500·1024/15000. The last two arguments give the rectangle's top and height directly. The risk is in the scale factor. With integer halving, a rate of 0 or 1 gives a Nyquist of 0 and the division blows up or returns infinity. A value count of 0 is not useful either. In all of those cases I want a zero-width rectangle at x 0, so the line has no room to move and nothing divides. When the maximum is below the minimum, I want to clamp the width to 0 instead of allowing a negative width that Qt would normalise or draw oddly.

The test lives beside the existing frequencyLabels and plotRectangle tests and calls the geometry helper with no widget. It should check the exact left and right edges for the normal case. It should check that top and height pass through unchanged. It should check the zero-width, x-0 result for rate 0, rate 1 and zero values, and a width of 0 for a reversed span. I still need to confirm that the helper in the geometry code guards these cases the same way and that the view calls it rather than doing its own arithmetic.